The status bar recounts the whole text on every keystroke and selection change: line count, caret line, and the grapheme character count. In large documents this makes typing slow. The status figures should cost about as much as the caret's line, not the whole text, and must stay exact.

Today computeStatusTextStatistics walks the whole text each time. It counts the line breaks before, inside and after the selection, looks back for the caret's line start, and counts grapheme clusters up to kStatusCharacterCountLimit. isLargeFileMode also calls hasMoreGraphemeClustersThan on the full text. One idea would be to make the thread-local "last text counted" recount smarter. Instead I want the storage to hold counts: line starts and a cluster total, built once and updated on each edit through TextStorage::applyEdit and onContentsChange, and thrown away on replaceAll or a refill. The overload then reads the line numbers from the LineStartIndex and computes only the caret's column.

The cluster count after an edit needs a helper, graphemeClusterCountAfterEdit. It widens the edited span to decided boundaries on both sides, then swaps the old span's clusters for the new span's. The deciding units are two before and one after a boundary, so the span needs two units of slack on each side. Edge cases are edits at position 0 or at the end, and edits that split or join clusters, such as combining marks and emoji sequences. statusBarValues should drop counts whose length no longer matches the text. Tests should compare the edit-based count with a full recount over many random edits.